In the P.1203 input export, stalls are placed at the wrong media position whenever a stall begins partway through a sample that was playing. Today the media time snaps back to the start of that sample, so the stall appears earlier in the media timeline than it really happened. Stall positions should reflect the media actually played up to the stall's wall-clock time.

FormatP1203Input builds a mediaAt list while it walks the samples of the chunk. Each entry holds the sample's utc and the media time accumulated before that sample. Media time only advances by durations[i] for samples in Playing. The mediaTimeAt lambda scans that list and returns the media time of the last sample whose utc is at or before the queried utc. That is a step function. A stall whose wall-clock start falls inside a Playing sample gets the media time of that sample's start. The media played between the sample start and the stall is lost, so the stall lands too early.

I'll store, for each sample, how much media it adds: durations[i] when isPlaying(), otherwise 0. The lookup then returns media + min(utc − sampleUtc, played). Inside a Playing sample, media time follows the wall clock up to the sample's duration. Inside a non-playing sample it stays flat. A small struct with named fields reads better than extending the pair into a tuple, and it needs std::min from <algorithm>. The clamp matters for a query past the sample's duration, for example when there is a gap before the next sample. Queries before the first sample still return 0. Tests should check a stall starting midway through a Playing sample, a stall inside a non-playing sample, and a query past a sample's duration.